When a decision about a location's access has to be retried, or volumes are asked for a fresh picture, the new mount picture is always read from the system's mount table. This happens even when the volumes read their mounts from their own sources, such as test fixtures, so one check can mix two different tables. A fresh picture should come from the same place the volumes read. It should also tell whether its mount IDs are the kernel's, which a path can be checked against.

Today the base `Volumes::withFreshPicture` and the retry loop in `accessState` both call `MountPicture::taken()`, which reads /proc/self/mountinfo directly. For `LinuxVolumes` built on fixture `Sources` that is the wrong table. `LinuxVolumes::picture()` does build a table through `currentTable(true)`, but only when it holds no picture. Even then `currentTable` returns `m_picture` whenever one is set and ignores `isFresh`, so it offers no way to read anew once a picture is held. I'll add a virtual `freshPicture()`. In the base class it keeps calling `taken()`, and `picture()` and `withFreshPicture` route through it. `LinuxVolumes` overrides it to read `currentTable(true)`. `currentTable` has to skip `m_picture` when `isFresh`, so that "fresh" really means read now. It reads from `freshMountInfo`, falling back to `mountInfo`.

The picture also carries whether it is the kernel's table. I'll tie that to `freshMountInfo` being set, and redefine that source's comment to match: none means a fixture whose mount IDs no path is seen through. `MountPicture` takes the flag in its constructor, defaulting to true. Callers of the text-only constructor, which goes away, probably need a look. Tests should pin down three things. First, a fixture-backed `LinuxVolumes` that holds a picture still returns fixture text from `freshPicture()`, not the held picture. Second, that picture reports false from `isKernels()`. Third, the `accessState` retries draw on the volumes' own sources.